Unregistering the shell integration leaves things behind in the user's data folder: folders that were created only to hold our files stay behind empty. A mimeapps.list that held nothing but our entries stays as an empty file. Removing our integration should leave the data folder as it was before, without touching anything that belongs to someone else.

Today this header offers removeOurFile, which deletes a file we own, and editMimeApps, which rewrites a mimeapps.list only when the edit changes it and keeps the file's mode. Neither cleans up after itself. The folders above a removed file remain even when nothing else is in them. A list our edit empties is written back as an empty file instead of being deleted. I am declaring removeEmptyFolders(file, root). It climbs from the file's folder and calls rmdir on each folder in turn, stopping at root or at the first folder that is not empty. Because rmdir refuses a non-empty folder, nothing belonging to anyone else can be removed. I prefer this to tracking which folders we created.

In editMimeApps, a list emptied by the edit gets deleted, but only when the path is not a symlink. A link's target must stay so the link still points at something. The caller side needs a helper in ShellIntegration that combines the two removals. Tests should check three things. A nested empty folder is removed up to but not including root. A folder holding a foreign file survives. An emptied symlinked list keeps its target.